In the test driver, the file-comparison step crams its mismatch check and the `StepFailed` throw onto one over-long line. There is also a stray doubled blank line before the namespace closes. Tidy both so the code matches the rest of the file's style. Behaviour must stay exactly the same.

The file-check command reads the named file in binary and throws `StepFailed` if the file could not be opened. It then compares the contents with `textBytes(text)` and, on a mismatch, throws with a message built from `firstDifference`. That whole comparison and throw sit on one very long line, which is hard to read and probably exceeds the line limit the project uses. Giving the `if` braces and moving the throw to its own line keeps the same condition and the same message. I am not moving `textBytes` into a local, because that would be a behavioural edit rather than a format fix, even if a small one.

Near the end of `Driver`, after `soundsSeen_` and the class's closing brace, there are two blank lines before the anonymous namespace closes. I drop one of them. Nothing else changes, so existing driver tests should pass unchanged. No new test is needed beyond confirming that a differing file still reports the same "differs at" message.